In the boss arena pair level, the boss of type 94 (the one that throws a companion) holds the hero in place once it comes into play. The arena floor gives no visual sign of this. The floor of that boss's arena, from the left edge of the camera limits onward, should look overgrown with a low bramble tangle drawn in front of the hero's feet. That way the player can see why the hero cannot walk.

Today bossArenaPairLevel writes layer 3 across 2 * kArenaColumns columns. Each cell above floorRowAt(c) is ".", the floor row is kTileGround, and the rows below are kTileWall. There is no foreground tile that could show the hero is rooted. I add a tile kTileTangle to the demo tile enum and move kDemoTileFrames up by one. Whatever provides the tile frames probably needs a matching 22nd frame, and I still need to check that.

Only when secondType == 94 do I put the tangle in the row just above the floor (r == f - 1), starting at column kArenaColumns + 1. I chose that column to line up with the left edge of the arena's camera limits, and I should confirm that it really matches. The tangle goes in layer 3, not the solid map, so collision is unaffected. The tile is described as open above, and the hero can still jump in place. A test should check that layer 3 has the tangle exactly in row f - 1 for columns from kArenaColumns + 1 onward when the second type is 94, and nowhere for other types.